The status bar's countdown for a teacher shows the wrong number of minutes when more than an hour is left. With 3601 seconds remaining it shows 1 minute, which is badly misleading. It should show the total minutes, rounded up, so 3601 seconds reads 61.

The rounding test in StatusBarTest sets user_type to "1" and checks 61 seconds showing 2, 60 showing 1, and 3601 showing 1. The first two fit rounding up to whole minutes. The third does not: 3601 seconds is 60 minutes and one second, so rounding up gives 61. The display probably wraps around at the hour, perhaps by taking minutes modulo 60 or by splitting into hours and minutes and dropping the hours. That is why it shows 1. The fix is in the status bar's countdown formatting, which I still need to find. It should round the full remaining seconds up to whole minutes with no hour wrap, and not format hours separately.

The test needs its 3601 case to expect 61, and its name should say 61 as well. The 61→2 and 60→1 cases stay as they are, so the exact-minute boundary and rounding up are still covered.